When a title set's information file opens but lacks the title tables (for example, index 0, which opens the main menu's file), the first lookup reports an error. A second lookup for the same set then returns that incomplete handle instead of failing. Every lookup should refuse it consistently.

Today `TitleSet` calls `ifo.reset(ifoOpen(...))` directly on the cached slot in `titleSets_`, and only then checks `vtsi_mat`, `vts_ptt_srpt` and `vts_pgcit`. When the check fails, the `DiscError` is thrown, but the incomplete handle stays in the cache. The next call sees a non-null slot, skips the check, and returns a handle whose title tables are null. Callers would then probably dereference them. `ifoOpen` accepts a main menu's file, so index 0 is the obvious way in, but any damaged set behaves the same.

I'll open into a local `IfoPtr`, presumably the same owning type as the cache entries, validate it there, and move it into the slot only on success. On a throw the local handle is freed and the slot stays empty. I could instead reset the slot before throwing, but keeping validation away from the cache means a failure can never leave anything behind. A null return from `ifoOpen` already left the slot empty, so that case behaves as before.

A test should call `TitleSet(0)` twice and expect `DiscError` both times. A valid set should still be cached and return the same object on repeated calls.